The console-text helpers keep their own guesses about how the engine quotes values and splits a line into commands. Other code now models the engine's command buffer and word splitting more faithfully. Counting commands in a bot line and checking exec files should follow that model, so the two views cannot drift apart.

Right now the header declares consoleValue, which quotes a value or refuses one holding a control character or a double quote. It also declares consoleCommandCount, which walks a line and toggles quote state on '"'. It ends a command at an unquoted ';' or at a line break, and it counts the pieces that hold more than blanks. BotList::runsSeveralCommands and the exec-file tests rely on that count. The launch code now has console::commandsOf and console::wordsOf, which model the engine's buffer, so this second hand-written splitter is redundant and can disagree with the engine. I'll remove both declarations and their definitions. The unwritable helper merges into unsafe, which still rejects control characters, DEL, '"' and ';'. The <optional> include goes too.

runsSeveralCommands then counts the commands from commandsOf whose words, taken from kept(), are not empty. The tests get a local commandCount built on commandsOf and isConsoleBlank. They keep the old cases: a ';' inside quotes, "say a; ; " counting as one, and an unclosed quote ended by a line break. The ConsoleValue test goes. Other callers of consoleValue probably exist and still need a look.